Serial port discovery lives in the CLI's platform layer today, alongside terminal and interrupt helpers. Finding the ports on the machine is not a command-line concern, and other parts of the project that talk to serial hardware should be able to list ports without depending on the CLI. Discovery should be its own serial-level facility. The `ports` command must behave exactly as before: the same ports, in the same order, with the same adapter names. The discovery behaviour should stay covered by tests.

Right now `FoundPort` and `FindSerialPorts(devRoot, sysRoot)` are declared in the CLI platform header under `quill::cli`, next to `WatchInterrupts` and `OpenFailureHint`. `RunPorts` calls the unqualified `FindSerialPorts()`. The CLI test file includes `cli/platform.h` only for a port-list test. That test builds a fake /dev and /sys: USB, ACM and `ttyS` nodes, a by-id symlink naming one adapter, and `type` files that mark which `ttyS` ports have hardware. It expects ttyACM0, ttyS0, ttyUSB0, and ttyUSB1 carrying its stable name, with ttyS1 and tty0 left out.

I'm moving discovery into a `serial/port_discovery.h` header in the `quill` namespace. The platform header then keeps only the platform helpers and no longer needs `<vector>`. I could keep a forwarding declaration in `quill::cli`, but an alias would just hide where the code lives. So `RunPorts` includes the new header and calls `quill::FindSerialPorts()` explicitly. Its loop over `FoundPort` still resolves, probably through the enclosing namespace, but I'll check that it compiles. The implementation file also needs to move or change namespace, and I need to check that the build lists it in the right target.

The port-list test should move with the code into a serial-level test file, keeping its fixture and expectations unchanged. It pins the filtering of `ttyS` entries by their sysfs `type`, the exclusion of plain `tty0`, the sorting by path, and the adapter name taken from the by-id link. In this CLI test file that leaves no use of `cli/platform.h`, so the include goes too. The remaining includes, such as `<fstream>` or the filesystem alias, may still be needed by other tests and need a look before trimming.